When the users file can't be used and is set aside, with a backup made and a fresh file started, the first user created afterwards can be given key 1 and reuse the old usr1.dat or history1.dat. That would overwrite or mix in a previous user's bills. New keys should keep off any per-user files already on disk.

Ordinary key allocation already skips numbers whose files exist, as NewKeysSkipOverFilesAlreadyThere shows. The replacement path behaves differently. For the header "1", "OLD", "107" with one OLD record, ReadUserNames gives no names and a backup is written. The fresh file then probably starts its key counter from scratch, and the first CreateUser likely hands out "1" without the disk check. I want the fresh file's first allocation to go through the same existing-file check as every later one. I prefer that to carrying the last key over from the discarded header, because that header is exactly what we no longer trust, while the files on disk are real.

The test writes real bytes into usr1.dat and only touches history1.dat, so either file can hold a key. The test pins down that the names list is empty, NEW gets "2", usr1.dat keeps its "old bills\r\n" bytes, and a backup exists.